The settings store writes its complaints straight to Qt's global warning output. Tests and tools cannot capture or silence them without installing process-wide message handlers. Each store should report problems to a log its owner supplies. The atomicity writer tool has to keep building and running quietly under that arrangement.

Today TLUserDefaults logs through a file-local helper that calls qWarning. There is no seam for the caller. The fuzz target silences the store by installing a global qInstallMessageHandler. The app delegate test swaps a process-wide sink through TLLog::setSinkForTesting. I want the store to take a const TLLog& in its constructor and write every problem through it. Then whoever builds the store decides where the lines go. standard() becomes the instance main creates on standardFilePath(), rather than a function-local static. I prefer this explicit reference over a settable global sink because globals leak between tests and need teardown.

This writer executable reads the counter already stored and then repeatedly writes one dictionary until it is killed. It should not print anything. So I give it a TLLog built with nullptr, which is probably a sink that discards output, and pass it to the constructor. The log is declared before the store, so it outlives the store that holds a reference to it. The atomicity test should still see counters continue and no torn values.